Radio model variants are passed around as bare integers. Tests and helpers write things like `Window w(kKindLmr)`, loop from 0 to a count, and accept any `int`, so nothing stops a stray number or an unrelated integer from being used as a model kind. We want the variant to be a distinct type that the compiler checks everywhere it is taken or passed, including in the UI window fixtures. Code that really needs the raw number, such as an overlay text lookup, should ask for it explicitly.

In this UI test file, the local `Window` helper takes an `int kind` and forwards it to `WindowFixture(kind, true)`. The tests build it from the `kKindLmr` and `kKindLmrLtr` constants. Because the model kind is now becoming a scoped enumeration, `ModelKind`, the helper's parameter has to take that type. An `int` constructor would no longer accept the enumerators. It also makes sense for the fixture to accept the enum directly, since that is the point of the change. I switch the constructor to `explicit Window(ModelKind kind)` and replace each constant with `ModelKind::Lmr` or `ModelKind::LmrLtr`.

The wider change touches other places too. Loops over `0..kModelKindCount` become range loops over `allModelKinds()`. Places that index overlay texts by kind, such as `tryText`, get the integer through `numberOf(kind)` instead of an implicit conversion. Some enumerator names differ from the old constants (Zeph becomes `PmrZ`, and mobile variants take an `_Mob` suffix). The two kinds used here, Lmr and LmrLtr, map directly. `WindowFixture` presumably takes `ModelKind` now, and so do `controller.kind()` and `kindShortName`. That needs checking, because the main-window test compares `controller.kind()` against the loop variable.

I considered leaving the helper on `int` and converting at the call. That would keep the unchecked path this work is meant to remove, so I do not do it. Apart from the constructor arguments, the test bodies themselves are not touched. The character editor and repeater set tests should behave exactly as before with the same variants. Whether they compile and pass against the typed fixture is the real check.